The end-to-end reader benchmark always feeds the pty in bulk. Every millisecond it writes whatever is due, in pieces of up to 4096 bytes. That never looks like a slow serial device, which at about 115200 baud delivers bytes one at a time. So the benchmark cannot show whether the reader thread wakes, and burns CPU, for every single byte. I want the default runs to include a device that trickles at 11,500 B/s, one byte per write, each byte sent at its own moment. I also want a way to ask for such a run from the command line, so the reader's CPU share under a trickle is measured.

Today runOnce has a device thread that writes each due chunk into the pty master. It writes in pieces of at most 4096 bytes and records writtenAt for the rows it completes. Then it sleeps a millisecond. At 11,500 B/s that comes to about eleven bytes per wake-up, landing together. The reader sees small batches, never isolated bytes. A real serial line at 115200 baud hands over roughly one byte every 87 µs. If the reader woke for each of them, its CPU share would look very different, and the current runs can't reveal that.

I'll add a trickle flag to Run. When it is set, the device writes one byte per write call, each at the moment it is due. Due means the elapsed time times bytesPerSecond has reached bytesSent + done + 1. The millisecond sleep after each chunk goes away for trickling runs, since pacing now happens per byte. For the wait I'll spin with std::this_thread::yield rather than sleep. A sleep's overshoot is longer than the gap between two bytes at this rate, so a sleeping device would fall behind and then burst, which is exactly the pattern I'm trying to avoid. The spin costs a core on the device side. That's acceptable because the figure I report is the reader thread's CPU time, not the process's.

I could also have added a new command-line option or a separate mode. Instead I'll reuse the rates list: a negative rate means one byte a write. This keeps the usage line short, and the loop in main only needs std::abs(rate) for bytesPerSecond and rate < 0 for trickle. That needs <cmath> for std::abs on a double. The default list gains -11500.0 at the end, so the default runs finish with the trickle case. The usage comment and the header note say what a negative rate means and why the last default run exists.

report has to tell the trickle run apart from a bulk run at the same rate, so it gets a " one byte a write" suffix after the rate. The writes counter then naturally shows one write per byte. The "% of its pace" figure stays meaningful because bytesPerSecond holds the absolute rate. writtenAt is still stamped when a row's last byte goes out. With single-byte pieces that stamp is as close as it can get to when the reader could first have seen the row, so the stamp figures stay comparable.

On edge cases, the due condition uses bytesSent + done + 1, so the very first byte waits until one byte's worth of time has passed. That's fine. If the pty blocks a write, the next byte's due time has usually already passed, so the device catches up without spinning, much as it does now. A rate of zero never selects trickle mode, since trickle needs rate < 0, and a zero rate is already degenerate for bulk runs. I won't guard it. The sleep change is conditional, so non-trickle runs keep their existing pacing.

To check it, I'll run the default set and confirm a few things. The last pair of runs prints the trickle label. Its writes roughly equal its bytes sent. It holds close to 100 % of its pace. Its reader CPU share is well below what waking per byte would cost. I'll also pass an explicit negative rate to see that it is honoured.